When a two-way sync leaves conflicts for the user to decide, the CLI's closing summary line says nothing about them. The run can look finished and clean even though files are still waiting on a decision. The summary should say how many conflicts are left to decide.

Today SummaryLine builds the closing line from jobs run, jobs skipped, files copied with their size, files and directories deleted, the count from ErrorCount, and the elapsed time. It never reads the outcome's Conflicts field, so any conflicts left to the user go unreported. I'll add a clause after the errors, using the same Count helper so singular and plural read right ("1 conflict", "2 conflicts"), followed by "to decide". I'm keeping conflicts separate from the error count rather than folding them in, because they are decisions the user still has to make, not failures.

The clause appears only when Conflicts is above zero, so runs without conflicts keep their current wording. I'll extend the header comment to say so. The test should set Conflicts to 2 under kDoneWithErrors and check the exact string, including where the clause sits before the elapsed time. It should then reset Conflicts to 0 so the later cases are unchanged.